When the verification log cannot be written, for example because its path is a folder, or the file is unwritable or is not a regular file, the appended lines are silently lost. Nobody learns that the workshop record is missing. The operator should see a red notice on status line 3 that names the log path and the system's reason. It should appear once, stay until the log can be written again, and then disappear. Programming and verifying must go on as before. When no log path is configured, nothing should be said.

In `HandleVerification` the sequencer calls `log_.AppendMatch` after a clean compare and `log_.AppendMismatch` after a difference, and ignores what they return. The log header already promises that an unwritable log is skipped and the sequence continues, so a failure leaves no trace at all. The log can report success per append and keep the system's reason in `lastError()`. What is missing is a place in the sequencer that reacts to that result.

I plan to route both calls through one helper, `NoteLogWritten(written, uiTick)`, backed by a `logFailureShown_` flag. On failure with a non-empty path and no notice already up, it sets the flag and shows a red status line with `kDurationNoExpiry`. The text is `kTextLogFailed`, then the path, then the reason in brackets. On success it clears that line, but only if a notice was showing, so a working log costs nothing. Showing the notice on every failed verification would make it flash again and again. The flag keeps it to one appearance.

An empty path means logging is off, which is not a failure, so it stays quiet. The path goes into text that uses \x01 markup, so I replace any control character below 0x20 with '?'. A path then cannot break the line or inject markup. For the line I reuse `kLineEeDataError` under the name `kLineLogNotice`. The header gains that constant, the text constant, the method and the flag. I stop the work for none of this.

The test should place a folder at the log path and program twice. Both runs must end `ProgramVerified`. The listener must see the notice appear visibly exactly once, with expiry -1 and the display text "Verification log cannot be written: <path> (Is a directory)". After the folder is removed, a verify should hide the notice and leave one log line.